The client channel accepts the caller's private key and PKI configuration on connect and then drops them, keeping only the two certificates. Because of this, a secured channel cannot sign, decrypt or validate the server's certificate. The client should keep its full credentials so secured policies can work.

Today ClientSettings keeps only clientCertificate and serverCertificate as raw Bytes. OpcUa_Channel_Connect ignores clientPrivateKey and pkiConfig entirely. Asymmetric signing of the OpenSecureChannel request and validation of the server's certificate both need the key and the PKI configuration, so they are missing when the security layer is built. The server side is moving to a shared SecurityCredentials that holds the own certificate, key and pkiConfig. I want to use the same type on the client, with the server's certificate placed in peerCertificate. That way createChannelSecurity can take one credentials object on both sides, and I avoid adding more loose fields to ClientSettings.

The open exchange also needs the client nonce that was sent, so that keys can be derived when the response arrives. I'll keep it in m_clientNonce, tied to the request in flight, so that a renewal replaces it. Connect has to fill credentials using a null-tolerant byte copy, because a null key or certificate with a non-positive Length should produce empty bytes. A test should check that a supplied key and PKI configuration reach the settings, and that null or empty inputs leave them empty without crashing.